Several source and test lines run past the project's column limit, including one assertion in the form hooks test that carries a trailing comment. They should be wrapped to fit, so the code reads cleanly and passes the formatter check, without changing behaviour.

In ARangeBackwardsOrUnconfirmedStaysOnTheFormAndAConfirmedOne, the check that range_from equals util::PackDigits("0003") sits on a single line. Its trailing comment notes that the value was typed as "3 " and is taken by value, and that pushes the line past the width limit. The neighbouring checks on collection_date and range_to already fit. I will break the EXPECT_EQ after its first argument and align the second argument under it, the way a formatter would. The comment stays attached to the second argument so it keeps explaining the "0003" value. I keep the comment rather than moving it above the statement, because it annotates exactly that expected value.

The other overlong lines need the same treatment: AcceptCopy, ConverterPath, RunCopy, OpenRecordFiles and the window-stack test arrays. This file changes only in layout. The test's assertions, values and meaning stay identical, so no new test is needed. The suite simply has to build and pass as before.